On Windows, a root directory given with forward slashes, such as "z:/Photos/../d/", is shown to the user as typed, which is not how the system's own tools show paths. It should keep what was typed but use the native separator, giving "z:\Photos\..\d".

Today ValidateSettings sets s.Dir to the given -dir, or the platform's current directory when none is given. It passes that value through TrimTrailingSeparators and does nothing else. On Windows both "/" and "\" are accepted as separators, so a forward-slash path passes through unchanged and then shows up in output looking foreign. I want to keep the path as typed, with no resolving of "..", no case change and no absolute form, and only rewrite every separator to the native one. So I need a NativeSeparators helper next to TrimTrailingSeparators that takes the same PathRules. I apply it after trimming, so "z:/Photos/../d/" loses its trailing slash first and then becomes "z:\Photos\..\d".

On POSIX the native and accepted separators are probably the same, so paths should pass through unchanged there, though that is worth checking in the helper. The existing test with doubled native separators and the no-dir case using the current directory should still hold. The new test runs ValidateSettings with kWindowsPathRules on "z:/Photos/../d/". It pins that ".." stays, the case stays, the trailing slash goes, and the result is "z:\Photos\..\d".